Every operation wrapper names its library entry point only as a runtime value. Each call therefore goes through a dispatch on that value instead of being a direct call with the entry point's own signature, even though the code promises a direct call. A mismatch between an operation and its entry point also only shows up at run time. Operations should fix their entry point at compile time, so a wrong pairing fails to build and the in-process path really is a direct call. Lookups and calls made through a host process should also respect the slot's time limit rather than waiting indefinitely.

Today `EntryPoint` is built from a `SlotUse` and an `Entry` value. It stores the entry in `entry_` and resolves the address in the constructor through `find(*use.library(), entry)`. `call` then hands `address_`, `entry_` and the `Call` to `invoke`. The comment above `call` says the inlined fast path compiles to a direct call of the entry point's type. With the entry only known at run time, `invoke` probably has to branch on it to pick the signature, so that promise depends on the optimiser folding a constant through `perform`'s lambda. `perform` takes the entry as a plain argument too, and so do `call_link` and every JNI wrapper that calls it.

I want the entry to be a template parameter. `EntryPoint<E>` drops the `entry_` member. Its constructor takes only the `SlotUse`, and `find` becomes a static function of the library alone that uses `entry_name(E)`. Under `MORLANE_KEEP_ENTRY` it indexes `library.kept` with `static_cast<int>(E)`. `call` uses `invoke<E>(address_, call)`, which can select the function type at compile time with no branch at all. `perform<E, Operation>` constructs `EntryPoint<E>`. The lambdas then take `const EntryPoint<E>&`, and a wrapper that passes its lambda to the wrong entry no longer compiles. I prefer this to keeping the runtime value and adding checks: a check would still leave the dispatch in place and would only catch mistakes when they run.

While I'm in the host paths, `hosted::lookup` in `refuse` and `hosted::call` in `call_host` should both get `use_.slot().deadline()`. That way a stalled host process is bounded by the slot's time limit instead of blocking the JNI thread. `forget_if_lost` still runs on the returned reach in both places, and `refuse` still maps `Reach::Missing` to `Diag::FunctionNotFound` and otherwise returns the refusal. The in-process path has no deadline, since it is a direct call. The host side also gains readable load-failure text built from the system's error message, which is separate work on the same code.

Edge cases: a hosted entry point still counts as found while `address_` is null, until the host answers. An empty slot still reports `Diag::DllNotFound` before any `EntryPoint` exists. With `MORLANE_KEEP_ENTRY`, the cache slot must stay keyed the same way as before. Nothing about the relaxed atomics changes, since a racing thread just resolves the same address again. `call_host` stays noinline so the inline fast path stays small.

Other code has to follow. `call_link` becomes `call_link<E>(failure, args...)`. Each JNI wrapper (open, close, runMode, stopMode, downLoad, both regWrite forms, both regRead forms, cvPoke and cvRequest) has to name its entry as a template argument, and those that pass their own lambda also in its lambda parameter type. `read_into` now takes `EntryPoint<Entry::RegRead>`. The entries, invoke and loader headers move from `frame/` to an `entry/` directory, so includes have to change throughout. Some files drop `link/link_api.h` or `corvane/corvane_api.h`, probably because the new headers provide what they supplied, but that still needs a look. The `hosted::lookup` and `hosted::call` declarations must accept the deadline, and the slot must expose one.

A test should pin down that each Java method still reaches its own entry point with the same arguments and the same failure line. It should check that a library missing an entry point yields "Function not found", and that an empty slot yields "DLL not found". For the hosted path, a host that never answers should come back lost within the slot's deadline and be forgotten afterwards. A compile-time check that pairing a lambda with a different entry fails to build would be worth having if the build setup allows it.